A writer has no way to learn afterwards what its own changes came to. It cannot tell whether a change took effect, or whether a change the journal refused may still reappear when the journal is read back. Callers need this, counted per writing thread, even when another thread led the batch, so they can reason about recovery.

Today a change is settled in Batch::finish. It is published if taken, otherwise it is handed its error or result. The journal may refuse records without keeping them out of the log, for example when a failed cut leaves a frame that the next open replays. The writer sees only the error, so a refused put looks the same whether it is gone for good or may come back. I want a per-thread pair of counters in the header next to validate_branch_name: published, and uncertain. Two readings taken around some work then tell the caller what happened. I'm making the counters thread-local rather than per-Db because the question is about the caller's own writes. The counting has to run on the writer's thread in submit, after the change is settled and before it rethrows. The batch leader must not count other writers' changes on its own thread.

Batch::finish has to record two facts on each change. A change is published when effects from it actually took effect. It is uncertain when it wasn't taken, it had records, and the journal was asked without reporting them kept out. A change that failed before reaching the journal, or that the journal refused and kept out, counts nothing. Tests should cover each of these: a taken put counts {1,0}, a refused put kept out counts {0,0}, and a refused put perhaps kept counts {0,1}. A put on an unknown branch always counts {0,0}. The test thread itself must see no change in its own counts. Against the failing disk, a failed sync whose frame is cut off counts nothing. When the cut also fails, the put counts as uncertain.